The session test scripts can type, press keys, undo, redo and wait, but they cannot paste. Paste now handles plain text, HTML and code-editor content differently. The scripted cases need a way to paste each kind of clipboard content, so that paste behaviour can be tested the same way as typing.

The scripted session takes step strings like "type TEXT" and "key CHORD" and maps each one onto an EditorSession call. EditorSession::paste used to just call typeText on the text. Now it takes a ClipboardContent and runs a real paste command, which reads the html, text and codeEditorMode fields, so cases need to control all three. I'll add three steps that build the content directly. The first is "paste-text TEXT", which fills only the text. The second is "paste-html HTML", which fills only the html, leaving the text empty. The third is "paste-code MODE TEXT", which fills text plus the code-editor mode. I'll update the header comment that lists the steps to match.

For paste-code, I split at the first space. The mode is everything before it and the text is everything after, so the pasted code may itself contain spaces. If there is no space, indexOf returns -1. Then left(-1) probably yields the whole argument as the mode and mid(0) the whole argument as the text. That is an authoring mistake I won't guard against. I'm ignoring paste's new bool return here, since cases check the resulting document.